The lesson logic, meaning the handlers, the simulation state and the scene passes, is tied to the Qt window, so it cannot be driven or tested without it. It is being moved into a front-end-independent lesson session, and the window becomes a thin Qt front end. The window's own member copy of the simulation state goes away with it. The crystal-turning helper and saving of measured values must keep working against the state the session owns, and behave exactly as before.

Right now TurnCrystal and SaveValues read the window's own state_ member directly. TurnCrystal uses it for the rotation step in radians through DegToRad, for aligning the sweep, and for Omega before and after each Timer1Timer tick. SaveValues passes it to MeasuredValuesTable. With the session owning the SimState, state_ no longer exists on the window. State() now forwards to session_->State(), so every read here has to go through State(). That is the smallest edit, and it keeps these helpers working without touching their logic. I could reach into session_ directly, but the accessor is already the public path and has a const overload, which SaveValues needs because it is const.

Nothing about the loop changes. The step is still rounded through Single, the target is still degrees in radians, the tick cap is the same, and a change below minus pi still gets 2π added to handle the wrap. A test should turn the crystal by a known angle and check that Omega advanced by that much, including across the end of the sweep. It should also check that the saved table matches the session's measurements.